Two screenshot/gallery tools each define their own identical Qt-backed window system: it pumps events, reads the primary screen size and reports the cursor position. The copies can drift apart. Both tools should use one shared Qt window system so their behaviour stays consistent.

Right now this tool and the kernel gallery each declare a private ScreenWindowSystem that implements IWindowSystem. DoEvents loops QCoreApplication::processEvents for the given number of rounds. ScreenSize returns the primary screen's size. CursorPosition returns QCursor::pos(). The two copies are line-for-line the same. Any fix to one has to be repeated by hand in the other, and probably also anywhere else the same pattern was pasted. I'll delete both local classes and include a common QtWindowSystem from platform/linux. In this tool it replaces the local `windowSystem`. In the Gallery it replaces the `m_windowSystem` member.

The shared class has to match the removed behaviour exactly: the same round count for event pumping, the primary screen, and global cursor coordinates. If it doesn't, the screenshots will change. I still need to check that it has a default constructor, since both uses construct it without arguments. I also need to confirm the build links it into these targets. A useful test is to build each tool, compare the screenshots they produce with the current output, and check that ScreenSize matches the primary screen size.